The word "spec"/"specification" means two different things in the code: an option descriptor in the batch argument parser, and a placeholder value or range in the answer dialog. Readers mix them up. I want clearer, consistent wording in both places, with parsing behaviour exactly as it is now.

ParseBatchArguments walks the argument vector and looks each option up in Options(). It binds the entry to a local OptionSpec reference called `spec`, then checks that args.size() - i - 1 is not less than its valueCount. It copies that many following arguments into Values, advances i past them and calls apply, turning any non-empty error into a UsageError. The logic is fine. The problem is the name: elsewhere "specification" refers to a placeholder's value or range, as in the comment on PlaceholderAnswer::last. So `spec` here suggests a link that does not exist.

I am renaming only the local to `option`. Renaming the OptionSpec type would spread the change to every user of it, which is too much for a wording fix. Alongside this, the dialog comment should say "this value or range is the last one" instead of "last specification". Other stray uses of "spec" probably still need a look. Nothing about the behaviour changes. The bound check, the slice offsets and the "unknown option" and "needs N value(s)" messages stay the same, so the existing parser tests for those messages should pass untouched.